The command-line tool's success exit status is a bare 0 scattered through the commands and LoadScores, while failure and usage statuses have named, documented constants. Success should be named and documented alongside them, so every exit path reads consistently and its meaning is clear.

In this header, kExitFailed and kExitUsage each carry a comment saying when they apply, but success is never named. The LoadScores comment says it "Gives 0" next to those named statuses. The implementations return a literal 0 in several places: RunShow, the help paths in RunCommandLine and RunReplace, the end of RunDialog and RunReplace, and the initial status inside LoadScores. So a reader has to infer that 0 means "the command ran, whatever it found", and that a search finding nothing is still success, not failure.

I'll add a constant for success next to the other two, with a comment stating that meaning, and update the LoadScores comment to refer to it. The value stays 0, so behaviour does not change. I could leave 0 as an obvious idiom, but mixing it with named statuses hides intent, and a named constant makes a grep for exit paths complete. Every literal 0 returned as an exit status in the command files needs to switch to the constant. Existing tests that check exit codes should pass unchanged. A test could pin kExitOk to 0.